The scene-rig tests keep their own private table of element type codes and default kit aspects. Loader tests that want to write whole project lines with kit aspects cannot reach either one. The table also has no entry for the model type. I want one shared set of type codes and default aspects, model included, that every test helper uses, so loader tests can build project lines the same way the rig does.

At present the type codes (camera, flat, sprite and the rest) are defined in the SceneRig header. The default aspect paths sit in a file-local kKitAspects array in the rig's source. SceneRig::line scans that array and leaves the aspect empty when nothing matches, for example for lights. The loader fixtures header, which already has element_line, cannot see any of this, and xvisuals/default_.x has no entry. I will move the constants into the fixtures header, add kModelType = 13, and swap the array for a switch in kit_aspect that returns an empty string for types with no file aspect. The rig header will then include the fixtures header and drop its own constants.

SceneRig::line has to keep its old behaviour. It should call dir.file only when the kit path is non-empty, so light lines still get a blank aspect and not a folder path. Alongside this, the project writer gains write_project_lines, with brains being optional per line, so whole lines can be written. Tests should check that rig lines for every type come out the same as before, and that a model line resolves to the x file.